The field grid's row-number column is refreshed by the same loop copied in two places: after appending a row and after deleting rows. Any future change to how rows are numbered has to be made twice, so one shared renumbering step is wanted.

Today `appendRow` inserts a row at `rowCount()`, calls `writeRow`, and then sets the `cId` cell's text to `r + 1` for every row from the new index to the end. `btnDeleteFieldClick` removes the selected rows from last to first, then runs almost the same loop from row 0. I am moving that work into one private helper in `TfrmDataDesign` that always numbers every row from 0, and having both places call it. The class header needs the declaration as well. Numbering the whole grid on append costs more than numbering from the new row, but the grid is small. It also fixes any numbers left stale by other edits, and one simple rule is easier to trust than two ranges.

Edge cases: with zero rows the loop does nothing. The delete path then calls `btnNewFieldClick`, which probably appends a row, and that row gets numbered 1. The helper calls `item(r, cId)` and assumes the cell exists. I still need to check that `writeRow` or row setup always creates that item, or the call would dereference null. Tests should check three things: ids run 1..n after several appends, ids stay contiguous after deleting rows that are not next to each other, and deleting every row leaves one row numbered 1.